Saving the mailbox accounts and the criteria rules goes through a writer hook that tests swap out to fake a failed write. So the tests never exercise a real disk failure, such as a full disk or a refused rename. Failure handling should be tested against real file-system failures, and the report should name the file and the system error.

Today the mailbox dialog test AFailedSaveKeepsTheDialogAndTheAccounts installs a fake writer through MailboxFile::InstallWriter that always returns false. TearDown has to reset that hook with InstallWriter(nullptr). That only proves the dialog reacts to a false return. It never proves that a real write error reaches it. The account and criteria file tests are moving off the writer hook. They now use a file-size limit and a fault hook at the rename step, and TearDown resets that hook with filereplace::InstallFault({}). This dialog test has to follow, because it relies on the writer hook.

Here I can get a genuine failure just by holding a FileSizeLimit of 8 bytes for the scope of the test. That is less than one account line, so writing the new file fails the way a full disk would. No hook gets installed, so TearDown no longer needs a reset. The test should still pin down that the dialog stays open and that Mailboxes still points at the collection held in before, since the accounts must be kept.